When the calculation settings cannot be read from the database, for example because another program holds it, the settings dialog falls back to default values. Pressing OK then writes those defaults over the stored settings. The dialog should report the real read error and refuse to save until the settings can be read.

Form3's constructor calls db::LoadAdjustment, which now returns a read result with ok(), an error text and an optional row, instead of a bare optional. Today there are only two outcomes: a row, or nothing followed by a generic "could not read" message. A failed read and an empty result look the same, and the boxes keep their defaults. Command1_Click then builds from row_ and stores it, so a failed read quietly turns into overwritten settings. The other callers (prepareRun, MakeJetFlameWindow, PipelineTab) are being changed to use the read result too.

I would rather keep the dialog open showing the defaults than close it. So when the read fails, I show stored.error and disable Command1_. Command1_Click also checks isEnabled() at the top, because the handler is probably reachable by more than the button's own click signal. A test should open the dialog while the read fails and check three things: the error appears, OK is disabled, and Command1_Click returns false without writing anything. With a readable row, the dialog should still load and save as before.